Sorting a large list by a text column is slower than it should be. When rows share their text, such as many files in the same folder, the sort still does two full sorts over every row even though only a few distinct texts need comparing. In the general text sort, the first pass that reads each row's text runs on one thread while the sort itself already runs on several. Make both paths faster on big lists and keep the result exactly the same: same order, ties kept in list order, and equal texts ranked together.

Two functions need work. In orderByText, the texts vector is filled in a plain loop over rowAt and textOf. Then a second serial loop sets each item's row, clears foldChanged and loads the first eight folded units. Only after that does sortSideBySide spread the work across threads. In orderBySharedText, each row becomes an Item holding the storage pointer, size and row. All rows are sorted by storage so that runs of the same storage can be found. The distinct texts are sorted with compareText and given ranks, every row is expanded into a (rank, row) pair, and those pairs are sorted again. That is two n log n sorts over all rows, while the real comparison work concerns only the distinct texts, which are usually far fewer.

For orderByText I will move the gathering into runSideBySide. Each slice covers the range from count·slice/threads up to count·(slice+1)/threads. Within that range it fills texts[i], sets the item's fields and calls load. load reads texts[item.row], and item.row is i, which the same slice has just written, so no slice reads another slice's entry. I need to work out threads before this step, so the sortThreads call moves up and the later code that shares out tied ranges reuses the same value. This is only correct if rowAt and textOf can be called at the same time from several threads. I still need to check that for every caller. I also assume items already has count entries at this point, which the old index loop relied on as well.

For orderBySharedText I will give each distinct storage a number the first time it appears, using an unordered_map keyed on pointer and size. Neighbouring rows mostly share a folder, so I will keep the last storage and its number and skip the lookup when the next row matches. That last storage starts as nullptr with size -1, which never matches a real view, so the first row always goes through the map. Then I sort only the indices of the distinct texts, set rankOf so that texts comparing equal from different storage share a rank, and place the rows with a counting sort over ranks. The counting sort visits rows in list order, so rows with the same rank stay in list order. That matches the old sort of (rank, row) pairs, so the output does not change.

I prefer this to keeping the storage sort and only dropping the second sort. The hash map and counting sort are linear in the number of rows, and the only comparison-based sort left runs over the distinct texts. The numbers are kept as quint32 to save memory. A count above the quint32 maximum is far beyond what memory can hold, so aborting in that case is fine.

Some edge cases to check. The next array has ranks + 2 entries: ranks is the highest rank index, entries are counted at rank + 1, and a partial sum turns the counts into start positions. With count zero, texts is empty, ranks stays 0, next has two entries and order comes back empty. A null or empty view from different places still goes through the map correctly, because it never equals the sentinel. The hash is a pointer hash XORed with the size, which is enough since equality decides the match.

Tests should check that both functions give the same order as before, ascending and descending. Rows with the same storage should stay in list order. Equal texts held in separate storage should get one rank and come out interleaved in row order. Empty lists and one-row lists should work, and a list large enough to use several threads should give the same result as a single-threaded run.